The C++ sources have drifted apart in layout. Some long calls and signatures run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Short functions sometimes sit on one line and sometimes on several. Include blocks are grouped inconsistently. This makes diffs noisy and reviews slower, because any later edit can trigger unrelated reflowing. The wanted outcome is that the window/view code and the other engine, board and bench sources follow one uniform layout, with no change in behaviour, so the formatter's output can become the reference from now on.

Today this file mixes hand-wrapped and unwrapped lines. The signature of GLView::createWithRect, the SDL_CreateWindow assignment, the error fprintf after the window or renderer fails, and the SDL_SetWindowSize call in setFrameSize all run past the width used elsewhere. The "no display" message is wrapped by hand, with its continuation string aligned under the opening quote. swapBuffers is a one-line body. A blank line separates the SDL_image.h include from the standard headers. None of this is wrong as code, but every file differs a little, so any real edit tends to bring stray reflowing along with it.

The cause is simply that no single layout has been applied across the tree. I want to fix this mechanically rather than by hand. If I only touched the lines that look worst, the next person would drift again. Running the formatter over everything gives one answer for every construct. Long argument lists break after an argument and align under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign and indents. Short function bodies get their own lines. Includes become one sorted block. That last rule is why the blank line after SDL_image.h goes away, and why time.h in the bench code moves in among the other system headers.

The same pass also re-breaks some lines that were already wrapped by hand. In the board window, the WindowPlacement::beside call and the seconds ternary were split by hand and now break after the equals sign instead, so each still takes two lines. That is expected: the goal is that the formatter's output is the reference, not that lines only ever get shorter. I accept one-line functions such as swapBuffers and the LabelAtlas destructor growing to three lines, because it keeps the rule uniform.

Edge cases are few but worth checking. Reordering includes can change meaning only if a header depends on something included before it. Here the moved headers are SDL and standard ones, and the project's own header still comes first, so I expect no effect. I will still build everything to be sure. The "no display" message must stay the same text. Adjacent string literals still join into one string, so only the source layout changes. Other sources probably need the same pass so the tree is consistent. I'll run it across all of them rather than picking files.

There is no behaviour to test. What has to hold is that the build succeeds, the existing tests pass unchanged, and running the formatter a second time produces no further changes. That last check is what will keep the layout from drifting again.